The kernel event number for ALG packet records, and the other ALG wire constants, are defined separately in several places: the replay, the platform event header, the gateway header and the FE model. Each side should take these values from one shared definition, so that none of them can drift from the others.

The replay declares its own kKevAlgPkt = 7 and publishes each record under it as an Injected event. The platform event header also declares QZ_KEVENT_FE_ALG_PKT = 7. If one of them changes, replayed records go out under an event number that fed does not handle, and the raise loop just waits out its kFedAnswerMs drain for nothing. The same kind of duplication runs through the ALG types, the packet record layout, and the ioctl and envelope constants in the gateway and FE headers. Those are moving into a shared platform/alg_msg.h, and the event header now includes it to get QZ_KEVENT_FE_ALG_PKT.

In this file I drop the local constant and publish with QZ_KEVENT_FE_ALG_PKT. That name probably reaches this file through one of its existing includes, but I should confirm that. The value stays 7, so replay behaviour should not change. A replay test that still gets records handled by fed is enough to cover it, and the build will show whether any leftover user of the old name remains.